The corvane-cli build command mishandles configuration folders whose paths contain non-ASCII characters. Such a folder may not be found, and the "images written to" summary can print a garbled or wrong path. Build should accept any UTF-8 path given on the command line and print it back as it was typed, the same way the other corvane-cli commands do.

Right now runBuild turns the CONFIG_DIR argument, a std::string, straight into a std::filesystem::path, and printSummary prints the bin folder with bin.string(). Both conversions go through the native narrow encoding. On a platform where that encoding is not UTF-8, probably Windows with its ANSI code page, a folder name with accented or other non-ASCII characters is misread. is_directory then fails and we throw FileError "is not a configuration folder" for a folder that exists. Even when it works, the printed path can come out mangled.

I'm using the shared helpers from common/utf8_path.h. utf8Path reads the argument as UTF-8, and pathText turns a path back into UTF-8 for output. The eds, mib, gsdml, history, check, resave and archive commands are getting the same treatment, so build should not end up as the one command done another way. Whether FileError's own message renders the path as UTF-8 still needs a look. A test should run build on a folder with a non-ASCII name and check that it is accepted and that the summary line repeats the name exactly.